The silent-link test for a commit that never got an answer checks the wrong things. When the link comes back and the employee scans again, the test only asks whether the employee number and "ist gebucht" appear somewhere across all the texts shown, not in the same message. The clock also stays at 10:00 for that scan, although the story is that the employee returns half an hour later. The count of thank-yous is fixed at one. The test should follow the intended sequence and state exactly what the employee is told.

Right now, after switching the proxy back to Forward, commitWithoutAnswer clears the terminal state and enters kAtWork while the fixed clock still reads 10:00. It then joins every shown text through terminal.texts() and checks that the result contains kAtWork and "ist gebucht" but not "nicht gebucht". That passes even if the number and the phrase come from two unrelated messages. Only after that scan does the test move the clock to 10:30, even though the comment says the return happens half an hour later. So the scan that reveals the fate is made at the same instant as the lost commit. That is not the situation the test claims to cover, and it could hide timing-dependent behaviour.

I move Clock::setFixed to 10:30 ahead of the re-scan. I also require that a single entry in terminal.shown holds both kAtWork and "ist gebucht", using std::any_of over the TShown entries, which needs the algorithm header. I keep the negative check on the joined texts, because "nicht gebucht" must not appear anywhere. Failure messages still print terminal.texts() so a broken run shows everything that was displayed.

The thank-you assertion is QCOMPARE(terminal->thankYous, 1). That assumes nothing before the next() call thanked the employee, and with the fate message and the lead-up that is probably not a safe assumption. I record thankYous just before next() and expect exactly one more. What matters is that the next report is thanked, shows nothing else, and books from 10:00 instead of being refused as made elsewhere. The later checks on the two ZEITERFA rows, with the second starting at 10.0, stay as they are.